The interim management service still stubs out the message box and several small panels. The message box paints nothing. It just stores the mode and jumps the highlight straight to the choice, so questions such as the sound prompt and the ones asked during a season are never really drawn or animated, and each one writes an interim log line. The notice box, list rows, squad list panel, framed panel, option and text-entry rows, title box, hint pop-up and caption also paint nothing. These painters now exist in the management screens. The service should use them so the game shows and answers these screens for real.

Right now paintMessageBox on the interim service calls logFirstCall and paints nothing. It sets menuItemCount to the mode, copies menuChoice into menuChoiceShown and clears menuChoiceMoving, so the highlight lands at once and no key waits on an arrow. updateConfirmMenu, paintScrollBar, paintFramedPanel and paintListRows call noPainter. The management screens now have a message box and a set of small panels, so these stubs can simply forward: paintMessageBox goes to management::paintMessageBox, updateConfirmMenu to updateNoticeBox, paintScrollBar to paintSquadListPanel, paintListRows to paintListRow, and paintFramedPanel to its namesake. paintCaption, paintOptionRow, paintTextEntryRow, updateHintPopup and paintTitleText forward too. updatePopupArrow leaves the interim class altogether, and I still need to check how the interface handles it now.

I am forwarding rather than keeping the instant-highlight shortcut because the real box owns the arrow animation. This changes behaviour elsewhere. In the top-states harness, a tapped answer is no longer taken on the next frame; the arrow slides first. That test has to loop a bounded number of frames while menuChoiceMoving is set, then expect the title state. The whole-season test should also assert that no "interim: paintMessageBox" line appears. The header comments have to change as well: the class comment, the paintMessageBox note, the list of forwarding methods, and the "each paints nothing" remark.

In this forwarding test I want each forwarded call to reach the real painter and none to log an interim line. The message box needs overlayFlags allocated and categoryIconSprite pointing at an existing sprite. It should draw interface 15 at 48,188 and set menuItemCount to 2. With menuState 513 and noticePending set, updateConfirmMenu should draw the same frame. paintListRows should give a single text call. paintScrollBar's last draw should be interface 128 at 0,0. The option and text-entry rows should each make two draw calls. paintTitleText should start with interface 15, and paintFramedPanel with interface 65.

updateHintPopup with no hintSprite should set hintStepRequested. paintCaption draws with the sprite font itself, so the recorder sees nothing to compare, and I only call it to confirm that it logs no interim line. The file's opening comment should mention the message box and small panels.